The window benchmarks crash at process exit once a benchmark has shown a window. The shared application object is torn down among the exit handlers after the input devices the window registered. Benchmark runs should finish and exit cleanly, whichever window benchmark runs first.

Today `application()` builds a function-local static `QApplication` with an offscreen platform and hands back a reference. Being a static, it is destroyed among the exit handlers. By then the input devices that a shown window registers have probably already been cleaned up, so the application's destructor touches them and the process crashes on exit. Every window benchmark goes through this one accessor, so the benchmark that happens to run first decides when construction happens, but the teardown problem is the same whichever one that is.

I could reorder the statics or tear the application down explicitly before exit, but ordering across translation units and Qt internals is fragile. It is simpler to check `QApplication::instance()`, create the application with `new` only if none exists, and never delete it. I would also set `QT_QPA_PLATFORM` only on that first creation. The leak at exit is harmless. If some other code already created an instance, it gets reused, and the cast back to `QApplication` assumes that instance really is a `QApplication`. A test should run a benchmark that shows a window and check that the process exits with status zero.